Orders cannot be printed yet. In the orders list, the "Pedido" entry under the reports menu (F5) is marked unavailable, and in the order window the "Imprimir (F5)" button is disabled, so F5 does nothing. Users need to print the order they are looking at from either place, now that the order print-out exists.

In the orders list, TFormPedido's constructor creates relPedido with F5 but calls Indisponivel on it, noting that the print-out comes with the reports. In TFormPedidoEdit the report button is disabled, and its eventFilter clicks it on F5, so that key is swallowed with no effect. btnRelatorioClick only calls VerificarRegistro. The report module with ImprimirPedido now exists, so both places can call it with the order's id: IdAtual() for the list row and PedidoId() for the window. The window's button becomes enabled.

The F5 filter in the order window only works if it sees key presses before the focused control does. So I install it on qApp, where it is checked against the watched widget's window() being this. I want to confirm the filter is removed or harmless once the window is destroyed. The list's handler should check there is a current row before printing, probably the way mniExcluirClick does with VerificarRegistro. Otherwise IdAtual() on an empty grid is a question. The header comment in TFormPedido's declaration needs updating too. A benchmark prints orders of 125, 500 and 2,000 items to PDF through the real print-out, and checks that the text matches a bare libharu baseline.